When loomreg-check cannot read a store, its errors say only what is missing, for example "cannot find directory ../kvrdata/StyleList/: No such file or directory". They give no hint of where the data root was looked for or how to create a store. If the whole store is absent, the user gets one such line per directory. A malformed time stamp is reported only as "is not of the form Www Mmm dd hh:mm:ss yyyy", without saying where it goes wrong. The messages should say where the store was sought and how to make it, collapse a wholly absent store to one line, and point at the departing byte of a bad stamp.

Today RequireLayout stats each directory a save writes into and records one error per missing or non-directory entry. It then stats FileList and records a bare "cannot find the file list" error. Nothing tells the user which absolute data root was used or why. The relative "../kvrdata/" prefix is meaningless unless you know the working directory. A store that does not exist at all produces seven near-identical lines.

I want every "not found" case to carry one suffix saying where the store was looked for and how to create it. That suffix comes from a MissingStoreHint helper in store_location.h. In the test it gives the canonical data root, notes that it is the default because the app directory has no KVR_PATH.inf, and suggests loomreg-mkstore on the app path. Adding the hint only once keeps the output readable, so I track the index of the first ENOENT error and append the hint there. When every directory is missing, I drop those errors and push the single line "cannot find the data store: none of its directories exists" with the hint. Errors other than ENOENT and the not-a-directory case get no hint, since they are not about a missing store. The FileList failure gets the hint computed from its own errno.

For stamps, StampFault now returns a std::string built by walking the form. First it checks each separator position, then each field's width and range, and reports the byte (counted from 1) and the offending text. The caller in the stamp check must take a std::string rather than a string_view. Existing tests that compared StampFault exactly with the form now check only that the result starts with the form.

In this test I make the store root canonical so the expected text is exact. I pin the missing-directory message with the hint and the FileList message with the same hint. I also remove kvrdata entirely and expect exactly one error. The malformed-stamp case for "Tue Dec  8" must now include "at byte 9 the day dd reads \" 8\", not 2 digits".